The command-line renderer has no test showing that a broken shader stage fails the run. The failure path should be pinned down: a non-zero exit status, the driver's compile message for the bad stage printed first, then the one-line "kesp-render:" error saying no picture was written, and nothing left at the output path. Today run() always builds the shipped stages and creates its own GL context, so a test cannot feed it a broken stage.

Today run() always creates its own headless_gl_context and builds a shader_library from the built-in stage texts. When a stage fails, the callback writes the driver's message followed by a newline and sets shaders_failed, and run() then throws "the shader programs did not build; no picture written". A test cannot reach that path because the stage sources are fixed. It also cannot let run() make a second context: EGL displays are shared within a process, so destroying that context would take down the test fixture's context. I will give run() an optional setup argument, defaulting to the built-in sources and its own context, and pass the sources through to shader_library. When run() does not own the context, the version error can no longer use context->version(), so it reads glGetString(GL_VERSION) instead.

The test breaks sphere_draw_to_screen_fs and renders a 32x24 image with a 64 atlas into a per-pid temporary folder. It checks for a non-zero status. It checks that err begins with `could not compile "sphere_draw_to_screen_fs":`, which pins the ordering. It checks that the kesp-render line follows a newline. It checks that the folder stays empty, so no partial PNG is written.